When the app renders its screenshots, the live-data pages are captured only one tick after being selected. The table is still empty and the panel has not moved yet. The screenshots of these pages should show the pages as a user would see them while viewing live data from a connected controller.

Right now RenderScreenshots selects each tab. For a CTickPage it calls OnTimer once, processes events and grabs the shot. For the live pages that single tick is not enough. The sequencer is never put into the state that "View Live Data" puts it in, so the simulated controller is not asked for data and nothing advances. I want only pages whose TabNumber is at or beyond kTabLiveData to get extra treatment, and only when the dialog IsConnected. For those pages I set the sequencer to State::ViewData and then run a small fixed number of ticks. Each tick calls RunTick with the clamped tickMs and then the page's OnTimer, so the table fills and the panel moves before the shot.

I prefer a fixed count over waiting for some "data arrived" condition. It keeps the render time bounded and deterministic. When the dialog is not connected, the loop must not run and the state must not change, so those shots stay as they are. It is worth checking whether the sequencer state needs resetting before later tabs. A test should pin down that live shots show filled rows and that non-live pages are unchanged.